Several sources and tests do not follow the project's formatting style. Some lines run past about 100 columns, one test is indented with four spaces where the rest use two, and some switch cases cram their statements onto one line. Please bring these files into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, two lines run past the line limit. One is the `times` table in `DatesAndShowTimes`. The other is the `EXPECT_EQ` that feeds `formatDateTimeStringWithPattern("14.12.2026", "dd.MM.yyyy")` into `VTDate::formatDate`. The same problem appears in the header and source for `VTString` and `VTDate`: long one-line function bodies, long declarations, and `formatTimeString`'s single-line `case` labels. The sandbox port test is indented four spaces, and the swipe and drawer tests have long lines too. All of this looks like formatter output that was never applied. A clang-format-style rule set with a column limit near 100 is probably the intent, but I should check the project's config before relying on that.

I will rewrap by hand rather than restructure. For example, splitting the `times` table into aligned rows keeps every pair intact, and so does breaking the `EXPECT_EQ` arguments. Every change must be whitespace only, with no string, pattern, or expected value changed. The existing tests already pin behaviour: the time table, the date round trip, and the sandbox port refusal. So they should pass unchanged, and no new test is needed. A formatter dry run over the touched files should come back clean.